When a song is transposed, each chord's new name takes its note style from that chord alone. In a German song, a chord without an H is renamed the English way. A chord that gains a sign gets # or b even when the song writes ♯ ♭. A German "B" for B flat can make the moved song look English once no H is left. Note style should follow the whole song.

Today transposedName takes a NoteNames value and makes every style choice from the one name it is given. Under Automatic, it treats a name as German only if writesGermanH finds an H in that same name. styleOf then judges ♯ ♭ and German endings from rootText alone, so a slash bass written "Fis" counts for nothing. One song can therefore come out in mixed spellings. I will work out a NoteStyle once for all the song's symbols, in noteStyleOf, and pass that style to transposedName. German comes from noteNamesFor over the full list. Signs count if any parsed symbol uses them anywhere in its text, and endings count if any writes them in its root or in the bass after the slash. The callers need to change too: the song transposer and renamedSymbols.

B flat needs care. If names are Automatic and no moved chord has B natural as root or bass, the output contains no H. Anyone reading it later would take "B" as B natural. So germanB holds only when German is chosen explicitly or some chord moves onto B, and otherwise B flat is written "Bb" or "B♭". Tests should check both B-flat cases, ♯ spreading to a chord that had no sign, and a bass ending that turns on German endings.